I can compare two whole data folders, but not two versions of one grid table's file, such as the file on disk now against an earlier copy. I want a record-level difference between those two contents, decoded exactly as a normal load of that table in its folder would decode them, so that changes to a single file can be reviewed.

DiffFolders walks folders and DiffRecords compares already-decoded rows for a ToolTable. Nothing takes raw file contents for a single TableDef. I want a function that decodes both byte arrays the way a load would and hands the rows to DiffRecords, which keeps the comparison logic in one place. The decoding needs a CodecContext whose dataFolder is the given folder. When the codec's needsProducers() is true, it also needs a ProducerDirectory loaded from that folder. If that directory reports a readError, I put the message in both errorA and errorB and return no records, because neither side can be decoded faithfully.

For a table without a codec I return an empty difference whose grid still points at the table. I also need a matching declaration in the header. Tests should pin down four cases: identical bytes give no records, an edited row shows up as a difference, unreadable producers set both errors, and a codec-less table comes back empty.